The card window is meant to be a general base that features hang their commands on, and its "More" menu exists for that. The commissioning record does not work that way. The window builds the record, owns its dialog and its Ctrl+Shift+P command, and so depends on the record and its dialog. The shared "Traffic log" status-line command goes the other way: it lives with the traffic log window, so the card window depends on that window too. The card window should depend on neither feature. Both commands must still look and behave the same for users, including their texts and shortcuts.

Right now `CardWindow::buildStatusLine` puts the "Commissioning record..." action into `m_moreMenu`. It gives the action the Ctrl+Shift+P shortcut and a tooltip, and adds it to the window so the shortcut works anywhere. The window also has `commissioningRecord()`, which gathers the model, time, port, program version, each value's code and "set in the … window" note, the last Verify, and the values not on the card. It also has `showCommissioningRecord()`, which applies the pending entry and lazily creates a `CommissioningDialog` held in a `QPointer`. Because of all this, the window's header includes the record header and forward-declares the dialog, and its source includes the dialog header. The source also includes `traffic_log_window.h`, probably only to reach `addTrafficLogCommand`, which is defined next to `TrafficLogWindow`.

The cause is coupling that points the wrong way. The "More" menu comment already says features add their commands there, but commissioning is built into the base. I will take all of it out of `CardWindow`: the action, `m_recordAction`, `m_recordDialog`, both methods and the `commissioningRecordAction()` accessor. It moves into a commissioning module with free functions that take a `CardWindow&`. These are `commissioningRecordOf`, `showCommissioningRecord` and `addCommissioningRecord`, the last of which attaches the command. The other route would be a virtual hook or a subclass per feature, but that keeps the base aware of features. Free functions that use the window's public interface keep the dependency one-way. I still need to check that everything the record needs is public: `codesToSend`, `valuesSetElsewhere`, `cardValues`, `valuesNotOnCard`, the model and the link's port text. `applyPendingEntry` already looks reachable, because the dialog calls it.

For the traffic log I do the reverse. `addTrafficLogCommand` moves into the card window's source, its declaration moves to the end of its header, and the header forward-declares `QToolButton`. The traffic log window then stops owning a status-line helper, and the card window drops its include. One edge case is translations. The strings were translated with `TrafficLogWindow::tr`, so I will use `QCoreApplication::translate` with the context "vrn::TrafficLogWindow" so existing catalogues still match. The behaviour must stay the same: the action is disabled when `show` is empty, it is connected only when `show` is set, and it is added to the window for the shortcut. I also need to check that the header gets `std::function` from `<functional>`.

Other code has to follow. The commissioning dialog calls `commissioningRecordOf(m_window)` instead of the method. The tests that called `vrnB->commissioningRecord()` or `window->showCommissioningRecord()` switch to the free functions and include the new header. Since the window no longer adds the command itself, whatever builds the real windows has to call `addCommissioningRecord`, or users lose Ctrl+Shift+P. That caller still needs a look. The "More" button's tooltip still mentions the commissioning record, which is fine as long as the feature is attached in the program.

The tests should pin down three things. The record's notes and its missing `verifiedAt` after the card's contents are forgotten must be the same through `commissioningRecordOf`. The saved PDF must still be produced without reading the card. Ctrl+Shift+P must open the dialog once `addCommissioningRecord` has been called on a bare bench window, and the keyboard test should make that call explicitly. The dialog-text test should still find the same texts through the free `showCommissioningRecord`.